The playlist window sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, and short function bodies sit on a single line. I want these files brought into line with the formatter's current settings so that later edits produce clean, reviewable changes without stray whitespace noise.

The adding-box code and the playlist window were formatted under older rules. Trailing comments, such as the "endless" note after setRange(0, 0) and the "// namespace" closer, are set off by two spaces. Single-statement functions like SetStopVisible, UpdateCounter and the TPlaylistWindow destructor are written inline. Some connect calls wrap the lambda body across several lines, and a ternary continuation is aligned one column off. None of this changes behaviour. It only makes diffs noisy whenever the formatter runs over a touched file.

I'll apply the formatter to each affected file as a whole rather than hand-editing isolated spots, so the results match what it will produce later. That gives single-space trailing comments and function bodies broken onto their own lines. Short connect lambdas collapse onto one continuation line. The change is whitespace only, so no test is needed beyond confirming the build still compiles and behaves the same. Other sources probably need the same pass and still need a look.